Indenting or encoding a deeply nested value builds the whole output text in memory before anything is written. An indented deep value can be hundreds of times the size of its input, so printing such an answer can use far more memory than the data itself. The output should instead go out in bounded pieces as it is made. Invalid input must still write nothing, and a write error must stop the work. Separately, copying a value nested to the depth limit should not overflow a small stack.

Today Encode and Indent each return one std::string holding the full text. EncodeTo already walks the value with an explicit stack of frames, and the token rewriters write through OutBuffer, which appends into a growing string and resizes it in its destructor. Both therefore hold the entire result. That is cheap for compact text but very large for indented deep nesting, because each level adds more indentation. Copying a value has a separate problem: the copy constructor of the nlohmann value recurses once per level of nesting, so a value near kMaxDepth can exhaust a small stack.

I plan to add a ChunkSink callback that returns an Error, plus EncodeStreamed and IndentStreamed. OutBuffer gets a streaming mode that hands over its contents once it holds kPieceSize bytes. It keeps only the first sink error and drops any output after that. EncodeTo takes an optional sink and flushes at the same size. A single long string can push one piece past the size, so the header comment warns that a piece may be longer. IndentStreamed validates the document first, so invalid JSON returns its error and the sink is never called. For Copy I plan a non-recursive CopyOf for both Json and OrderedJson. Callers that print indented output should move to the streamed form; the output printer probably needs that. Tests should check that the joined pieces equal the whole-string text and that each piece stays within 128 KiB. A syntax error must produce no pieces, and a failing sink must be called once with its error returned. Copy should be run on a small stack and must keep key order.